Several database tests assert the exact number of SQL statements a call sends, such as the 16 expected from a second schema upgrade. That ties the tests to how the code talks to the server, not to what it achieves. Checks should rest on observable results so that query strategy can change freely.

Today TheMainProgramStartsOnWhatTheToolPrepared records procf.zrkdb.statementCount() before talvo::runSchemaUpgrade. When start is 2 it then expects exactly 16 more statements. Afterwards it checks that the log holds only the connection lines. The count says nothing a user could see. Any change in how probes are batched or issued would fail the test even when the upgrade behaves correctly. The same pattern exists in the weight-read, schema and Zsql tests, so I am removing it everywhere rather than adjusting numbers. Probably the counter on zrkdb can go away once nothing reads it.

Here I simply drop the before variable and the start == 2 count check. Keeping the variable would leave it unused. The remaining assertion, that the log has exactly start non-empty lines, still shows that the upgrade had nothing to report. The schema test takes over the "second start changes nothing" meaning. It compares each table's column names before and after, and checks that the weight column precision stays at 38. Zsql tests now check transactionCount and row counts instead.